The PCA9955A panel's "Read Mode2" button has to bring the panel fully in line with the chip's MODE2 register. Each mode checkbox (exponential gradation, output change on ACK, group control) should take its state and matching caption from the bit it was read from, in every combination. Reading must send only the one-byte read and never write anything back. If a read leaves a checkbox stale or triggers a write, the panel misrepresents the device.

The existing Read Mode2 test checks that the status bits show, that nothing is sent and that the panel's register image for MODE2 holds 0x01. It does not cover how the three writable mode checkboxes respond to a read. Those boxes are chbEXP_EN for bit 0x04, chbOCH for bit 0x08 and chbGroupControl for bit 0x20. Each one has a caption that changes with its state: "Exponential"/"Linear gradation adjustment", "Outputs change on ACK"/"STOP", and "Group control = blinking"/"dimming". The risk is that loading a box from the read value runs the same handler as a user click and writes MODE2 straight back. The other risk is that the caption changes only on a click, so it no longer matches after a read. Either way, the read path probably needs to block signals or set the state without going through the click handler, then refresh the caption on its own.

The test I want runs through each bit alone, all three together (0x2C), and then 0x00 to confirm the boxes clear again. For each value it sets the chip's register 1, clears the log and clicks btnReadMode2. It then checks that the only frame on the wire is the one-byte read of 0x01. It also checks that the group box title reads "Mode2 = 0xNN", that each box's checked state and caption follow its bit, and that the panel's register image for MODE2 still holds 0x01. SCOPED_TRACE on the value makes a failure easy to place.